The benchmark tool only times WAV files: the full load-and-play event, the bare play call, latency, and idle cost. Keyboard packs also ship MP3 clicks and large Ogg Vorbis sprites, and these now go through a heavier path (Media Foundation under Wine, then conversion to the output rate). Nobody knows what a load of that kind costs, whether the first one is much slower, how it compares with ffmpeg decoding the same file, or how much memory a kept 40-second sprite takes. The benchmark should report these when it is given the sound files the bench script makes.

Today the benchmark times only WAV work. It measures the per-event path of freeing the previous sample, loading and playing, and it measures the play call at the file's own rate and at 1.03 times it. It also looks at latency and at the idle cost of the output. Every input is one of the small or large WAVs. The loader now decodes MP3, AAC and FLAC through Media Foundation, which starts on the first file that needs it, and Vorbis through its own decoder. Every decode is then resampled to the output rate and kept as a StereoSamples. None of that work is measured, so I cannot tell whether an MP3 click is cheap enough to load on a keypress or what a sprite costs.

I'll load from memory with BASS_SampleLoad(TRUE, ...), not from a path. The loader keeps a decode cache keyed on files, and loading from a path would mostly time cache hits. Memory loads are never served by that cache, so each one really decodes, converts and builds the sample. I read each file whole with CreateFileA and ReadFile. I keep the first load apart from the rest, because it starts the Media Foundation machinery and would skew a median. The rest get a median and a worst value through the existing Percentile helper. I vary the repeat counts by file size: 30 for the 100 ms click, 10 for the 1-second MP3 and 5 for the sprite. That keeps the run short.

The files are not part of the repository. scripts/bench.sh generates them with ffmpeg, so the benchmark only runs this section when BRISOLT_BENCH_SOUNDS names a folder. If any of sprite.ogg, click.mp3 or second.mp3 is missing or empty, it prints that there are no files to load and returns, and the WAV sections still run. If a load fails, it prints the BASS error code and skips that file rather than printing numbers from a partial run. For comparison, the script can put ffmpeg's decode time for second.mp3 in BRISOLT_FFMPEG_MP3_MS. When that variable parses as a positive number, I print the ratio to our median. I note beside it that our time includes Wine's GStreamer path, the rate conversion and the sample build, so the ratio is not read as pure decoder speed.

For memory I read PrivateUsage from GetProcessMemoryInfo before and after loading the sprite once, and print the difference in MB. Then I free the sprite. This needs psapi.h and the psapi library at link time, and the build setup probably needs a check for that. A process-wide delta is noisy, since allocator slack and decoder state count too, but it is the figure a user would see. The exact byte count belongs in a unit test.

Alongside this I'm tidying the loader. I'm lifting the Media Foundation lambda into a named DecodeThroughWindows, and splitting the resample from the StereoSamples construction so the steps read clearly. Behaviour stays the same. I'm also fixing a line-length wrap in a decoding test and in the cache test's Entry helper. The keyboard-pack test now counts its log line by the text "no Media Foundation" rather than the old wording.

The test should pin down the memory claim the benchmark only estimates. A stereo Vorbis sprite decodes with sixteenBits set. Once resampled to 48000 Hz, 4 seconds gives exactly 4 × 48000 frames, and Bytes() is four times Frames(). Scaled by ten to 40 seconds, it stays within 8 MB, not the roughly 15 MB that float storage would take.